The run's parallel work ignores the user's thread count setting and may use every core regardless. Users should be able to limit how many threads a run uses, with the limit capped at the machine's core count and all cores used when no positive limit is given.

Right now Vormel_CommandFSM calls run_states directly inside the bad_alloc guard. Any TBB parallel loops it reaches, such as the row display work another file is being reworked for, probably run in TBB's implicit default arena, so session.ctx.options.threads has no effect. I want one place that bounds concurrency for the whole run instead of threading a limit through each loop. Wrapping run_states in a tbb::task_arena sized to the requested count does that: every nested parallel_for executed inside it shares the arena's slots.

For sizing, I take tbb::info::default_concurrency() as the core count. A positive option is clamped with std::min so nobody gets more threads than cores. Zero or negative falls back to all cores. The arena executes inside the existing try block, so std::bad_alloc should still reach end_run_out_of_memory as before. A test should pin down that a threads value of 1 gives one-thread execution, that a value above the core count is clamped, and that 0 uses every core.